When a burst of log lines arrives faster than the reader drains them, the reader should still get every line, whole and in order. A typical case is a start with many damaged calendar files, each reported on its own line, read by a pager or a busy collector. Only a reader that stops reading altogether should lose lines, and never the program's ability to quit. Some messages today still go straight to standard error, outside the program's log writer: command-line mistakes, the no-display notice, and the crash kit's warnings and lines. Those should follow the same rules.

The lifecycle tests already cover a reader that stops reading. ALogNobodyReadsLosesLinesNotTheQuit starts the program, reads until it says "started", then writes a thousand damaged calendar files and fills the pipe. It checks that the quit does not wait on the log. Nothing covers the case in between, a reader that keeps reading but more slowly than a burst arrives. For that reader, losing lines is a bug, and a "log lines were lost" notice would be wrong. That is the behaviour I want to pin down.

There is a second gap on the program side. A few writers bypass the log writer. runTalvor prints a command-line mistake with fputs to stderr, and the no-display path in DisplayOpening uses fputs and fflush. In the crash kit, WRKLogInternalTo, WRKLogInternal and WRKNSLogv call fprintf on stderr. These can interleave with log lines mid-line, and they can block on a full pipe. Probably the simplest fix is to route each of them through the one writer. The crash kit calls kit::log. The program's own answers go through a small helper, sayOnStandardError, which hands the text to kit::LogStream::standardError() with no time stamp; the no-display path then calls finish() before std::_Exit. That replaces the fflush, so held lines are not dropped on exit. Only a signal handler should still write to stderr on its own. A crash-kit test captures the log and checks that each of those messages arrives through it.

For the lifecycle test, the existing helper startWritingTheLogTo both starts the program and reads until "started". The new test must not read eagerly from the start, because the damaged files are already in place and the burst comes during startup. So I split out startWithTheLogOn, which sets up the environment, starts the program, closes the write end and returns waitForStarted(). The old helper then uses it. The calendar authorization and the thousand-file writer are shared by both tests, so they become allowTheCalendars and writeDamagedCalendarFiles, with kDamagedFiles set to 1000.

The new test, ALogReadSlowlyGetsEveryLineOfABurst, writes the files first and then starts the program. It reads at most 4096 bytes per poll and sleeps 10 ms between reads, which caps the rate at roughly 400 KB a second. Each line must match an anchored pattern: a millisecond time stamp, "talvor: calendar store: skipped damaged parts of", then a path ending in Calendars/broken/event-N.ics and a reason. The file numbers go into a set, so a file said twice counts once. The test reparses the whole buffer each time, so a line split across two reads still matches once it is complete.

The loop ends in one of four ways: all files are seen, a read reaches the end or fails, five seconds pass with no data after some file lines have arrived, or ninety seconds pass overall. While no file line has come yet, it keeps waiting until the overall limit rather than stopping after five quiet seconds. After the loop it sends SIGTERM and waits up to thirty seconds. It then drains what is left, stopping once a one-second poll finds nothing more.

The assertions are that the program quit with exit code 0, that all 1000 distinct files were reported, that "log lines were lost" never appears, and that "Talvor Pro quit" does. On failure, the checks on the files and on the log's lines print the last 2000 bytes of what was said, which should be enough to see where the stream went wrong.